A single layout cache is kept, and it can belong to a different document. When a row change happens in a table of one document, that cache still gets its rows invalidated or shifted if it has a table of the same name. That mixes up the kept document's layout. A change should only touch the layout of its own document.

Right now DocumentLayout::forgetFrom and forgetRows pick the table by its name alone (tableName(table)) and change the kept LayoutCache to match. The cache holds a single document's layout. So if document A's layout is cached and a split, merge or range edit happens in a same-named table of document B, the code shifts or drops rows of A's table. The next read of A then uses wrong resume data. Table names such as the default ones probably repeat across documents, so this can really happen.

I'll add the document to both declarations. In forgetRows, while holding the lock, I'll compare cache.document with the document's XInterface identity and return if they differ. Dropping the whole cache there instead would throw away a layout that is still valid. The WordRange and WordCells callers already carry document in their targets, so they pass it on. The fallback forget() on failure stays as it is. A test should lay out document A, split a row in a same-named table of document B, and check that A's cell positions are unchanged.